When a part of the triangle straddles a pixel edge along a row or column, only tiny parts have their writes kept by shape and looked up. Any part wider than that is walked back level by level every time, even though the shapes its corner triangles take recur in every block. Wider parts lying along one row or column should be answered from the shared table as well, and produce exactly the cells the walk would. That includes the ties at a unit's edge, which round to the even unit. The test should prove that for parts several units wide.

Today `TinyPartsLeaveWhatTheirLeavesLeave` builds a few triangles whose corners spread onto the edge between two units, at 238.5 and 239.5 so that both parities are covered, laid along x or along y. For each, it walks the leaves back with `Walk` and compares the result with what `TinyParts<InDouble>::writes` keeps for that shape. It asserts that both axes are tiny, because every offset it uses is within a step or three. In the renderer the same limit holds. `partOnLine` looks a straddling part up only when `TinyParts<A>::axis` accepts it, and otherwise falls to `walkLine`.

The cost sits in that fallback. A part a couple of units wide that straddles a row or column edge has corner triangles that straddle it too, down a chain of levels, and those are walked from scratch in every block. I am replacing `TinyParts` with `PartWrites`, which keeps the tiny lookups under `tinyAxis`/`tinyWrites` and adds `lineAxis`/`lineWrites`. The new pair keys a part on a line by its shape across the edge, whatever its width along it. `reachInBinade` now hands back the binade's step along with the bounds. `lineAxis` probably needs that step to express a shape in whole steps, and `reachBounds` keeps its old meaning by falling back to the drift. I could widen the tiny axis instead, but tiny parts are keyed in both directions at once. A line part only needs the one coordinate, with the other fixed to the row or column it lies on. In the renderer the lookup is gated at `kFewestLevelsLookedUp`, because below three levels the walk is quicker than the lookup.

The test has to move with this. I am renaming it to `PartsKeptByShapeLeaveWhatTheirLeavesLeave` and adding three offsets that are not tiny: two units wide, and three. The widest spreads 70000 steps each way from the edge. For every case, the tiny path is now checked only when both `tinyAxis` calls succeed, since the new shapes fail there by design. The line path is checked always. `lineAxis` runs on the corners that straddle the edge, and the test asserts that it accepts every shape here. If it refused one, the comparison would silently vanish.

The two paths need a shared way to turn kept writes into cells. I am adding a small `cellsOf` helper for that. For tiny writes, dx and dy offset the x and y units. For line writes, the single offset runs along the line's own coordinate. The other coordinate is the whole unit of the corner that stays on the line, and it becomes the row when the part lies across and the column when it lies down. Getting `onY` the wrong way round here would swap rows and columns. Every case would still be compared, but against the transposed cells, so the failure would look like a table bug. Writes now expose `colour()` as an accessor rather than a field, and the test has to follow that.

The edge cases worth pinning are ties, where a corner lands exactly on the edge between units and must round to the even one. That is why every offset is run at both 238.5 and 239.5. The `nextafter` step at 238.5 sets the unit the offsets are counted in, so the wide offsets span several units within the same binade. The failure message names the edge, the direction, the level, and whether the line path was the one checked.

I still need to check that the level loop reaches past the renderer's gate. Otherwise the table entries the renderer actually uses are never compared. The test calls `lineAxis` at every level it loops over, so the shallow levels are also checked even though the renderer walks them.